Entries that contain control characters currently slip through the wizard's checks. A tab in a company name, or a line break or pasted "[VID]" block in the target directory, is accepted and can add a stray section to setup.ini. Every free-text field should refuse such input. The refusal message should say what is wrong with the entry, not just that it is invalid.

Today checkQuotedName asks breaksQuotedInfString, and checkFileName asks isValidFileName. Each gets a yes/no answer and shows one fixed message, quotedNameMessage or fileNameMessage. The two directory pages call isValidDirectoryName themselves and show directoryNameMessage. A plain boolean cannot say whether the problem is a double quote, a control character, a reserved device name or trailing dots. The rules are probably moving to fault-returning functions in validation: quotedNameFault, fileNameFault and directoryFault, each returning an EntryFault. The texts collapse into entryFaultMessage(fieldName, fault).

In this file I add one private helper, checkEntry. It returns true for EntryFault::None and otherwise shows the matching message. The two name checks reduce to calls to it. I also add checkDirectory so InstallerOptionsPage and GenerationDirectoryPage stop duplicating the check-and-show code. NotADirectoryName keeps the separator-specific directoryNameMessage. Any other fault, such as a control character, goes through checkEntry under the "Directory" label. The messages header now includes validation.h for EntryFault. Tests should pin the fault returned for each input: tab, CR, LF, escape, DEL, U+0085 and pasted sections. Cyrillic and typographic quotes should still pass. Tests should also check that a refused entry writes no package.